The look-alike sender check misses too much and flags the wrong things. It treats the last two labels of a domain as what was registered, which is wrong under suffixes like co.uk. A digit zero posing as an o slips past the skeleton comparison. A brand's name used as a label or hyphenated part of someone else's domain goes unflagged, and so does a sender's display name that claims a brand the domain does not belong to. Meanwhile a brand's own country domains, and honest pairs like cloud.com and icloud.com, should raise nothing.

Today Judge accepts a domain if it is under one of the targets, which come from kImitatedDomains plus the trusted list. It then reports mixed scripts, and otherwise compares two candidates, the shown domain and LastTwoLabels of it, against each target. A candidate is flagged when its ICU skeleton equals the target's, or when the target's name part is at least kMinEditName long and the two are one edit apart. There is nothing further: no notion of a brand beyond a flat list of domains, and nothing about the sender's display name.

Several failures follow from that. LastTwoLabels is only a guess at the registrable domain, so under multi-label public suffixes the second candidate is just the suffix. Skeleton returns ICU's prototype characters as they are, and the prototype of a digit zero is a capital O, so "g00gle" never matches "google". Domain names have no case, so I lower-case the skeleton. The one-edit rule also fires on cloud.com versus icloud.com, where one name is the other with a letter in front. Those are two names, not a typo. And a short brand name spelled with letters of another script is skipped entirely because of the length gate.

Rather than keep a flat domain list, I move to the brand table in Brands.h. Each brand has a display name, its words and its domains. The targets become every brand domain plus the trusted entries. A domain is the brand's own if it sits under one of its domains, or if the first label of its registrable domain is one of the brand's words under any suffix, so amazon.de is left alone. For the registrable domain I use libpsl, preferring the system's list via psl_latest and falling back to psl_builtin. Only when neither exists do I fall back to the last two labels. When libpsl returns no registrable domain, because the name is itself a suffix, I keep the whole text. I expose this as RegistrableDomain, because mail setup also needs to compare a server host's domain with the account's.

The near-miss logic moves into NearMiss. Exact skeleton matches are checked across all targets first, so a clear homograph wins over a weaker one-edit hit. The plain one-edit check stays gated on length. The skeleton one-edit check also applies to short names when the candidate is not ASCII. Both skip the leading-letter case. After the candidates, BrandInLabels looks through the part of the domain before its public suffix for a brand word. It counts a word bounded by dots, hyphens or the edges, and also a word embedded anywhere in a label if it is at least kMinWordInLabel characters, since shorter words sit inside too many honest names. That catches paypal.com.secure-login.net and paypal-secure.com.

For display names, the name-based check in the other file now falls through to a new look_alike::NameReason. It splits the name on anything that is not an ASCII letter or digit and lower-cases each word. If a word is a brand word and the brand does not own the domain, it reports that the name claims the brand. The domain is decoded and its registrable domain worked out only once a brand word actually appears. Empty domains and those over kMaxDomainLength are ignored.

Tests should pin down several cases. "g00gle" and a digit-for-letter substitution must be flagged, while cloud.com versus icloud.com must not be. A brand's domain under another country suffix stays quiet. A look-alike under a two-label suffix is judged on its real registrable part. paypal.com.secure-login.net and paypal-secure.com must carry the brand reason, while a short brand word buried in a longer label passes. A display name like "PayPal Support" from an unrelated domain is flagged, and the same name from the brand's own domain is not.